A take-off record whose write the host refused part way can be left under a key beside its usual one. Every place that checks whether a dictionary holds a take-off record looks only at the exact key. Such a record then counts as missing and is skipped or overwritten. Any record that a read would find should count as present.

Today ReadTakeoffRecord, CDocumentRecord::ReadStored, ReadStoredRecord, the snapshot's Take, and several dialogs and commands all decide presence with parent.Contains(TAKEOFF_RECORD_KEY). CSdsRecord now writes by way of two keys beside the main one, the key plus "~new" and the key plus "~old". A read takes the first of the three keys that holds a record, so a refused write can leave a record under an aside key alone. The Contains check reports nothing stored there, even though ReadFromDictionary would find it. I want one inline HoldsTakeoffRecord in this header that asks CSdsRecord::IsInDictionary. That keeps the set of keys owned by the record code and not spelled out at each caller.

Every caller that tests Contains on the take-off key has to switch to it. The snapshot's PutBack should also call RemoveFromDictionary without first checking Contains when no record was taken, so stray aside entries get cleared too. A test should leave a record only under the key plus "~new", or only under the key plus "~old", and check that ReadTakeoffRecord does not set the record as none stored. It should also check that PutBack of a snapshot taken with no record removes those entries.